The rows of the register window keep only finished display strings: a name, a value text, a baseline text and a description. Whenever the code needs a number back, such as a peripheral's span, a register's offset or a field's value, it parses it out of those texts again. A row's kind is also guessed from where it sits in the tree and from its name. This is fragile and makes changing how numbers are shown risky. Rows should carry the SVD facts and their current numbers, and every text should be rendered from them. A value the user has typed should still display as typed until the next fill.

Today a RegisterRow holds m_value and m_baseline as plain QStrings, plus a description that already has the numbers baked in. RowKind() works the kind out from position. A row with no parent is a peripheral, a row with a parent and children is a register, and anything else is a value row if its name is "VALUE~" and a field otherwise. The traits struct carries only a few extras: bits, readHasSideEffect, lastWord and the field's choices. Everything else has to be recovered from text. CheckFits, for example, reads the span back with RowText::SecondNumber on the peripheral's description. RegisterWindow is a friend so it can assemble whole peripherals before they go into the tree.

The root problem is that the display strings are the only copy of the facts, so every consumer parses them again. A second problem is that the kind inference is only as good as the naming. A field that happened to be called "VALUE~" would be treated as a value row. I want each row to be told its kind when it is built and to keep it. I also want the traits to hold what each kind needs: base and span for a peripheral; address, offset, bits, access, reset value and mask, read action and the side-effect flag for a register; low bit, width and choices for a field. The register's last written word becomes the row's own state rather than a trait, because it changes with every fill.

For the value I keep a small record of what is shown: the number, a form (the full word in the register's width, hex, or decimal), and an optional typed text. While the typed text is set, it is what Value() returns. The number holds what that text reads as. The baseline gets the same record, so IsModified stays the simple comparison of Value() against Baseline(), and bold still means the user changed it. Name(), Value(), Description(), FieldBitsText() and ChoiceName() all become computed. The register caption needs the column its value aligns to, so the row stores that too. I could keep the strings and add the numbers next to them, but then the two copies can drift, and rendering from one source removes that risk.

With the strings gone, RegisterWindow no longer needs friend access. Building moves into the tree. MakeRow takes the kind and the traits, and a new routine builds a peripheral from the SVD peripheral under the build options: hex or decimal field form, caption column and expand level. It sets the same editability rules as before, based on the register's and field's read-only flags. The code that reads whole-peripheral images, the word-offset helper and CheckFits should then use traits directly. The filled-value setter in the tree needs rewriting to set numbers instead of texts. The snapshot code in RegisterWindow (which I am also renaming to RegisterMap there) has to follow.

Edge cases to watch: a 32-bit-wide field should show in the word form. A narrow register has to keep its last word, so saving or writing can fill in the bytes it does not cover. A field whose value matches no enumerated choice shows only the number. FieldBitsText prints "[low]" for a width of one and "[low-high]" otherwise. Typed text has to be cleared by the next fill, or else an unchanged reload would stay bold.

Tests should pin down the following. A peripheral's description renders base and span as "0x%08X 0x%08X". A register's description leads with address and offset. A field's value text appends its choice name. IsModified turns true after a typed edit and false again after a fill. RowKind is what the builder gave, even for a field named like the value row.